Clicking a row in the text settings list only selects that text object. Button, pilot and slider rows each open an editing dialog, but text rows do not, so a text's type, colour, font size and wording cannot be edited from there. A text row should open its own modal dialog at the same place as the other element dialogs. It should load the stored values and apply edits live: choosing a clock type, for example, shows the clock sample in the layout while the dialog is open. Opening and closing it without edits must leave the saved file byte-identical. A free slot closed unused must leave nothing selected.

Today ElementDialog does two jobs. It carries the element logic: the selection word, the redraw operation, Put, StoreListIndex, ResetDevice, LiveUpdate and the unused-slot cleanup. It also carries everything about being a designer window: the Arial 11-pixel font, the window icon, the grey background, the twips-to-pixels rectangles, the PictureControl class, all the control makers (SetClientSize, MakeLabel, MakeList, MakeButton, MakeCheck, MakeTextBox, MakeFrame, MakePicture) and the showEvent override that queues Form_Activate once, so that a message raised during activation stands over the dialog.

A text dialog needs all of that, and it also needs a text box whose handler stores the text and whose typed commas are discarded. frmOrvelButton already has exactly that logic written privately. Its txtText_Change compares the UTF-8 text with GetBtnText, writes it only if it differs, then calls LiveUpdate. Its txtText_KeyPress turns a comma into 0. Copying both into the text dialog would leave two versions of one rule to drift apart.

So I lift the window part out of ElementDialog into a base class of its own, and ElementDialog derives from it. That base owns the font, palette, icon, twips helpers, PictureControl, the generic makers and the once-only queued Form_Activate on first show. ElementDialog keeps only what concerns an element slot, plus the shared rows built from those makers. I could leave everything where it is and just add the text dialog. But a designer window that is not tied to an element slot would probably need this look and these makers too, and it should not have to pretend to have a selection word and a redraw operation. Once the move is done, ElementDialog's constructor body is empty, and its showEvent override and activated_ flag go away. The pure virtual Form_Activate leaves ElementDialog as well, so the new base has to declare it. Its queued activation has to behave exactly as it does now, and the header comment should point there for that step. The header drops the forward declarations and the QDialog, QFont, QLabel and QRect includes, since these now come through the base's header. The Artwork, QCheckBox, QGroupBox, QLineEdit, QPixmap and QPushButton includes and the height constants leave the source file.

Into ElementDialog I add a text-box handler, StoreText, taking member-pointer getter and setter types for strings. It writes the text for CurObj only if it differs from what is stored, and then always calls LiveUpdate. I also add a static NoComma for the key-press rule. frmOrvelButton then calls StoreText from txtText_Change and passes NoComma to OnKeyPress, and its own txtText_KeyPress goes away. Its txtPassword_KeyPress takes an index and stays its own.

The edge case that matters is loading. Filling the text box during Form_Activate fires textChanged with the value already stored, so the compare-before-write must hold, or merely opening the dialog would set DataChanged. Also, the stored text is compared as UTF-8 std::string against the getter, and a string_view is handed to the setter.

For tests, the opening test should add the text list to its sweep. It should set up a text with a type, colour, font size and wording, open slots 0 and 7, and check that both open frmOrvelTextBox. It should then check that DataChanged stays false, SelText ends at -1 and the saved file stays byte-identical. The row test, which today checks that a text-row click just selects slot 3 with no modal dialog, should instead require a modal frmOrvelTextBox at the usual position. That dialog should load "Kitchen", show the clock sample at its size while the type is a clock, update the row caption, and leave DataChanged set after the edits.